The layout decoder plugin implements its own getEffectName, getVendorString, getProductString and getVendorVersion, copying text from its product description into host buffers. Other plugins in the project probably repeat the same boilerplate. The host-facing identity should come from one shared place driven by the product description, so plugins stop duplicating it and cannot drift apart in how they truncate or report this text.

Right now LayoutDecoderEffect derives directly from AudioEffectX. It overrides getEffectName, getVendorString and getProductString, each calling copyHostText with product.name, product.vendor or product.productString and kHostTextChars. It also returns product.vendorVersion from getVendorVersion. None of this is specific to the decoder, only to the product struct. I am adding a small templated base, ProductTextEffect parameterised on the product type, in host/ProductTextEffect.h. It sits between AudioEffectX and the plugin, takes the product in its constructor alongside the program and parameter counts, and supplies those four overrides. I prefer a template base over a free helper each plugin would still call from four one-line overrides, because the overrides themselves are the duplication.

The constructor now passes `product` to the base. It must refer to something fully initialised before the base is built, probably a namespace-scope or static object and not a member. I still need to check that. getPlugCategory and the pin properties stay in the plugin. A test should confirm that the name, vendor and product strings are still capped at kHostTextChars, and that the vendor version is still the product's value.